The CPUCS register addresses, 0xE600 for FX2 and 0x7F92 for EZ-USB, are hard-coded in this host-side header. The 8051 firmware and the simulator also use these registers. All of that code should take them from one shared register definition, so the host and firmware cannot drift apart.

Today this header defines kCpucsFx2 as 0xE600 and kCpucsEzusb as 0x7F92 as bare literals. The host uses them to hold or release the 8051 by writing bit 0. The same chip registers are being moved into a shared register header that both the 8051 sources and the C++ side include. This header should draw on that source instead of keeping its own copies. A mismatch would put the chip in reset at the wrong address and would be hard to spot.

I keep the existing constant names and their std::uint16_t type, so callers don't change. The only difference is that each value now comes from FX2_CPUCS_ADDR and EZUSB_CPUCS_ADDR. That means the shared header must build cleanly as C++ and expose plain macros or constants. I should check that it defines no XREG-style macros or 8051-only keywords that would break the host build. A test should confirm that the two constants still equal 0xE600 and 0x7F92, perhaps as a static_assert, so a typo in the shared header fails the build.